Validating a manifest with a cawg.identity assertion can recompute the same assertion box hash many times. The identity check hashes every assertion named in its signer_payload's referenced_assertions list on each mention, even when the manifest's assertion loop has already hashed that box with the same algorithm. A hostile manifest can list one large box many times and make validation do far more hashing than it needs. Each box should be hashed at most once per algorithm across the whole manifest check. Reported statuses, including cawg.identity.assertion.mismatch, should stay the same.

Today validate_manifest keeps a local map keyed by the box pointer and algorithm string, holding an optional digest. It fills that map while walking the claim's assertion URIs, so a box that the claim lists twice with the same algorithm is hashed only once. check_identity knows nothing about this map. For each entry in referenced_assertions it looks the label up in by_label and calls digest on jumbf::hashed_part(box->whole) right there. Hashing the boxes is the costly part, and the identity path has no limit on it: a long list that names the same large box again and again causes one full hash per entry.

The fix I want is to share the one cache. I will give the map type a name, HashCache, and write a small helper, box_hash, that looks up the box and algorithm pair and computes the digest only on a miss. The existing inline lookup in validate_manifest then calls this helper, and check_identity takes the same cache by reference. Giving check_identity a cache of its own would stop repeats inside one identity assertion, but the boxes the claim already hashed would be hashed again, and each identity assertion would begin empty. Sharing the cache avoids both. A cached nullopt, meaning an unknown algorithm, is fine to reuse, because a second try with the same algorithm would fail in the same way.

There is one change in flow. The old code set h to nullopt when the box was missing, and the combined condition then reported cawg.identity.assertion.mismatch. Now that h is a reference into the cache, I cannot bind it to a temporary nullopt in that branch. I will check for a missing box first and return the same mismatch status on the url. The visible result does not change. This early return also keeps label from being dereferenced when the box is missing, since a missing box means either label is null or the lookup failed. The reference that box_hash returns stays valid, because std::map does not invalidate references when new elements go in.

Cache lookups depend on the algorithm. The identity path uses text_or(r.find("alg"), claim_alg), which can differ from the alg on the claim's own URI for the same box. A different algorithm is a separate entry, which is correct. Boxes come from by_label and are the same node pointers the claim loop uses, so their keys match. check_identity is called from inside the loop, after the box is declared and hashed, so its own box and every box earlier in the list are probably already cached. I should also check that check_identity has no other callers that would now need a cache passed in.

Tests should cover four cases. An identity assertion whose referenced_assertions repeats one box many times should still validate, and hashing should happen only once per box and algorithm. A reference whose label does not resolve should still give cawg.identity.assertion.mismatch. A reference with a wrong hash should give the same status. A reference with a different alg should be hashed on its own and checked against its own value.